The simulated box clock is only a fixed offset from the computer's clock, so tests cannot check that the acquisition measures and corrects clock error. The simulator should model a clock that drifts and a SETTIME that starts the named second on receipt, and tests should show drift quickly.

Today the box simulator keeps its clock as the computer's clock plus a fixed offset. SetClockOffset stores it and ClockOffset reads it back unchanged. A real box gains or loses time, and its SETTIME starts the named second at the moment the command arrives. The acquisition is starting to time the link with GETTIMEs and to measure each box's offset, so it needs a simulated clock that behaves that way. Otherwise there is nothing real to measure. I am moving the clock state into a small clock object behind the simulator. That object holds an offset, a drift rate in ppm and an advance for simulated time. The header grows SetClockDrift and AdvanceClockDrift, and ClockOffset now reports the true offset including drift at this moment.

Waiting an hour to see 50 ppm is impractical, so AdvanceClockDrift adds the drift of a given span at once. A negative ppm means the box loses time. The comment should also say that GETTIME answers in whole seconds while detections carry milliseconds. A test should pin down three things. An offset of -250 ms reads back within a couple of ms. Fifty ppm over one simulated hour adds 180 ms. A SETTIME naming the second two seconds ahead leaves the offset at about that second's start minus the send time, with slack for link delay and a loaded machine. The synchronization tests elsewhere must stop counting every command exactly, because GETTIMEs now come between the steps.